A program that asks for an upload, download or delete gets an answer that only says whether the request was written. It cannot follow the job, and it cannot say what should happen when a file already sits at the target. Transfer jobs now keep a record in the cluster share that any computer can read. Requests need to be able to name that record and to choose Replace, KeepBoth or Skip for an existing target. Even a copy with both ends on this computer must get its record when a job is named. Older callers must keep working unchanged.

Today RequestUpload and RequestDownload turn a URL into computer and path if needed. When the other end is this computer, they make the copy directly with CopyHere. Otherwise they check the fields with RequestFieldsOk and write an "fteAction Copy" body through SendText. RequestDelete always goes through the service with an "fteAction Delete" body. Nothing in the body names a job or states a policy for an existing file. So the service cannot keep a record the asker could follow, and it has to guess about overwrites. The parser's TransferRequest now has jobId and ifExists fields. The job record format in the cluster share expects an id and an ifExists value, so the asking side has to supply them.

My plan is to add two optional trailing parameters, jobId and ifExists (only jobId for delete), defaulting to empty in the header. Existing callers compile and behave as before. When a value is given, I append "JobId <id>" and "IfExists <value>" lines after ToPath, and I leave them out entirely when empty. That way an older service reading the body sees nothing new unless the caller opted in.

The shortcut for this computer is the subtle part. If a job id is given and I still copy directly, no service ever touches the job, so its record is never written and the asker waits forever. So the direct CopyHere happens only when jobId is empty. With an id, even a loopback copy is sent to the service. For the download this means sending to "[don't]" with FromName set to this computer's address. I considered writing the record myself on the direct path instead. But the record's lifecycle (queued, copying, verifying, arrived) belongs to the service, and duplicating it here would split that logic.

These values become lines of a message another program parses, so they must not be able to inject lines. The job id also becomes a file name in the share. I check before any field check or write. The job id must be at most 200 characters. It must contain no blank, tab, CR, LF, backslash, slash, colon, star, question mark, quote, angle brackets, pipe or equals sign. It must not start with a dot, which rules out ".." too. An empty id passes. ifExists must be empty or exactly Replace, KeepBoth or Skip. Anything else returns Code::Refused with a message naming the bad value. The check has to run after TakeFromUrl but before the CopyHere shortcut, so that a bad id cannot slip through on the local path.

RequestFieldsOk still covers the paths and computer as before. The new lines need no entry there, because the plainness check already excludes line breaks. The message file keeps its "\r\n" ending per line. The reader side still needs a look to confirm that it fills jobId and ifExists and trims values consistently.

A test should pin down three things. An upload with an id and KeepBoth writes both lines in order after ToPath. A download with both ends here and an id writes a message rather than creating the target file. A delete carries only JobId. Refusals should cover a blank, "..", a backslash, an embedded CR LF plus ToPath, an unknown policy like "Overwrite", and a policy with an injected line. After those refusals, no further message file should exist.